Logging does more work per record than it needs to. Every output reads the clock and formats the line on its own, so the console and the file can show different times for one record and pay for formatting twice. A record with no subscriber installed also pays for a shared-pointer load. The GLib log bridge reports its install failure with an app start-up error type that belongs in the log layer. I want logging to be cheaper on the hot path and consistent across outputs.

Today each FormatSink::record calls system_clock::now() itself and formats into a thread_local buffer that every sink on the thread shares. A Stack of a console sink and a file sink therefore stamps one record with two possibly different times and formats it twice. I will have write() read the clock once and put the time on Record, so every output shows the same time. I will also give Record a per-thread sequence number, with 0 meaning not numbered. That lets sinks of the same style reuse a line they have already formatted, but only for records without spans: the span filter can differ between outputs, so a record that has spans has to be formatted by each sink.

I am choosing a sequence number over caching by pointer identity because a record on the stack can reuse an address. The sinks and write() need to change in step with this. The GLib bridge's install error becomes an InstallError in this header that keeps the same message and detail, so start-up still prints "<message>: <detail>". Tests should check that the console and the file show the same timestamp for one record, that a record with spans is formatted separately by each sink, and that a Record built without a sequence still formats.